Today the program only remembers a half-written output when the user presses Stop, and it forgets even that when it closes. If the program is killed or crashes mid-conversion, or the encoder's host dies, the next run finds a truncated file at the output's name. With overwrite off, it takes that file for a finished conversion and skips it. Outputs a conversion never finished should be recognised in later runs too, and converted again, unless the user has since put their own file at that name.

The queue now keeps an in-memory set, incompleteOutputs_. Stop inserts currentOutputPath_ only after StopAndForget succeeds. ConvertFrom checks the set to decide whether an existing output counts as unfinished, then erases the entry. That covers exactly one case: a stop in this process. If the process dies during a conversion, nothing is recorded. A file that merely exists at the name is then judged the usual way, and with overwrite off it probably comes out "Skipped".

I'll swap the set for an UnfinishedOutputs object backed by a record file in the system folder. The form sets that file only when SystemFolderProblem() is empty, and the header drops <set>. The key change is when an output gets marked. Marking at Stop can't catch a kill, so I mark it unfinished as soon as CreateOwnFile succeeds, just before the encoder starts. I clear the mark at the top of ConversionEnded, on success and failure alike; on failure that function also deletes what was left. Whatever ends the run before the end report then leaves the record in place with no extra code. Stop only needs its insert dropped and its comment updated. The erase in ConvertFrom goes, because Started and Ended now own the entry's lifetime.

Edge cases: a row that fails before CreateOwnFile must not be marked. A user who later renames their own file onto that name must keep it. The unchanged link checks and the decision logic around `unfinished` probably handle that, but I need to check how `unfinished` and outputExisted_ interact. The test should run a queue through Start, destroy it with no end report, and start a fresh queue on the same record. It should then expect a second job and "Overwritten", or "Skipped" with the user's content intact when they replaced the file.